Building the tooltip for a resource group entry in a module reads the heads of every image the group lists, even though only the first few are named and the rest are summed up as "and N more". A group that claims a huge number of images, say 60,000, makes hovering slow. Only the named images should be read, and the "more" count should still be correct.

Today EntryDescription handles a module group with heads only by calling Loader.LoadPictureImage with a Choose that returns -1. That reads the head of every image in the group, but the text names at most kImagesNamed of them and counts the rest from images.Count. So a group whose header claims tens of thousands of entries costs tens of thousands of head reads for one tooltip. I will pass a cap through LoadPictureImage and LoadHeadsFromResource down to loadGroup, so that it clamps the count before reading the directory. A cap is better than trimming afterwards, because trimming would save nothing. Since Images then holds only the capped images, the "and N more" figure can no longer come from images.Count.

TAdvancedIcon therefore gets a GroupCount field that records the count from the group header before clamping. Clear, TakeFrom and Assign must carry it, and loadGroup resets it first so a failed load leaves it at zero. In headsOnly mode the description uses heads.GroupCount, and other paths keep using images.Count. Defaulting the cap to TIconImageList::kMaxCount leaves other callers unchanged. The test should hover the 60,000-image group and check that the tooltip ends with " and 59984 more", which fits 16 named images.